Solving a large model makes the equation-ordering step hold two full copies of the connectivity graph when it checks the kept order. It builds a fresh graph only to compare it with the one already kept. On models with millions of entries this doubles peak memory at set-up. We want the comparison to work without building that second graph. We also want a caller who hands over its description to have it freed once ordering is done.

At present the order cache's Find takes a freshly built SolverGraph and compares it with the kept one. It checks the counts and the rigid links, then compares four tables (records.start, records.nodes, nodeEquationStart, nodeEquations) through EqualWithLooks, a chunk at a time with a cancel check between chunks. That means set-up has to build a whole graph next to the kept one just to find out whether they match. I will have Find check the ConnectivityDescription directly against the kept graph. For each element, its node list is compared against the span records.nodes[start[e]..start[e+1]]. The links are compared slave and master, and the per-node equation lists go against nodeEquationStart. Links also live in the records, so the slave and master compare covers their records, with a count check of ElementCount against elements plus links. With that in place, EqualWithLooks has no caller left, and I will drop it.

ProfileSolver then needs an rvalue overload of SolveEquations. It frees the handed-over description with ReleaseWithLooks once OrderEquations returns. A test should confirm that a set-up given its description frees it, whether it orders fresh or reuses a kept order. It should also confirm the solve is bit-for-bit the same as with a lent description, and that later solves work without it.